ADIF export is slower than it needs to be on big logs, because every line is first turned into a full record and only then written out. Export should be faster, yet its output must stay byte for byte what it is today, odd lines included.

Today ExportAdif runs ForEachRecord over each log, so every line is decoded into a TDS and then passed to AppendAdifRecord. Most lines are plain enough that their ADIF could come straight from the line's bytes. So I plan to read raw lines with TLogFile::LineReader, skip the header line unread, and hand each line to a routine that writes its ADIF record from the bytes. For lines it cannot handle directly, that routine falls back to a reusable scratch TDS. I keep this path rather than adding a fast path inside ForEachRecord, because the decode into TDS is the cost I want to avoid.

The risk is drift from what the reader would produce. Errors also have to match. When the routine returns false I call in.TooManyFields(). If an ERangeError escapes, I run in.CheckIsLog() before rethrowing, so a file that is probably not a log at all is reported as that first. CheckIsLog also runs after each file. The test should write awkward lines and require the output to equal AppendAdifRecord over what the log's reader reads from the same file. Those lines should cover high bytes, impossible dates and times, decimal commas in power, lone CR, short lines and an empty line.